The navigation and deletion-flag entry points in this file have drifted into near-copies. d4top and d4bottom repeat the same flush, cursor setup, empty-tag and empty-file handling, and differ only in which end they go to. d4delete and d4recall repeat the same guards and differ only in the flag character. Any fix applied to one copy can easily miss its twin. I want each pair to share one code path, with no change in what callers see: the same return codes, eof/bof state, changed flag and read-only refusals.

Today d4top, with a tag selected, flushes the pending record and builds a fresh engine::MdxCursor on the selected tag. It calls first(), maps a negative result through mapMdx, and on kMdxEof puts the handle into the eof state, sets bof and returns r4eof. Otherwise it goes to the cursor's record. With no tag it checks liveCount for an empty file, and if there are rows it goes to record 1. d4bottom does the same work, calls last() instead of first(), and ends on record n. d4delete and d4recall both reject a null handle, a read-only refusal and an eof or unpositioned row, then write '*' or ' ' into rec[0] and mark the record changed only when the byte actually differs.

I'll fold each pair into one internal helper kept in an anonymous namespace, so nothing new appears in the public surface. goEnd takes a bool for which end to use. It picks last() or first() on the cursor and goRecord with n or 1. markRow takes the flag character. The four public functions become one-line forwards. I prefer a bool and a char over handing in a member-function pointer or a lambda. The only variation is a single choice at two points, and a plain parameter keeps the branch readable. The engine side is already heading the same way, with MdxCursor's first/last/seek sharing one landing step, so this matches that.

The one risk is the no-tag path. I'm building goEnd from d4bottom's body, so d4top will now take bottom's empty-file branch and its way of computing n instead of its own liveCount check. I need to confirm that the two branches are really identical, so that top on an empty file still returns the same code and sets the same eof and bof state. For the tag path, the empty-tag behaviour (eof plus bof, r4eof) was the same in both versions, so sharing it is straightforward. markRow has to keep the "only mark changed if different" test, so that recalling an undeleted row or deleting a deleted one does not force a write.

Tests should pin down several cases. They should check d4top and d4bottom with a tag on an empty tag (r4eof, eof and bof both set) and on a populated tag (first and last keys). They should also check both functions with no tag on an empty file and on a file with rows, landing on record 1 and record n. For the flags, tests should check d4delete and d4recall at eof and before any positioning (e4parm), on a read-only handle (e4readOnly), and on a row that already has the requested flag, where d4changed must stay false. A deleted-then-recalled round trip should also show d4deleted flipping as expected.